RIB files from common exporters put a comment after a request, such as "WorldBegin # begin". Today the RIB reader stops with a syntax error at the "#". It should treat any "#" outside a string as the start of a comment running to the end of the line. Line counts and "# N \"file\"" line markers must hold with both LF and CR LF line ends. Line numbers must not overflow. Control bytes in error text should be escaped so the location stays readable. An unreadable path should be reported by name. Multi-megabyte strings and comments must come through whole.

Today the RIB scanner accepts "#" only at the start of a line, after any leading blanks. A trailing comment such as "A # late" fails with "Syntax error at or near: # (… : 1,0)", and an existing test pins that down. Real exporter output is full of comments of this kind, so I want "#" outside a quoted string to open a comment that runs to the end of the line, wherever it appears. That holds after a keyword, between numbers inside an array as in "[1#2\n3]", and at the end of the file with no final newline. Inside a string it stays literal, so "\"a#b\"" remains one LITTERAL token. The old error case goes away and the tokeniser cases are extended to cover these inputs.

Line markers must stay distinct from comments. A "# 12 \"scene.rib\"" line at the very start of a line still resets the file name and line number. The existing cases where a marker is indented or malformed still count as plain comments, and I leave them as they are. A "#" later on a line is always a comment and never a marker, so "A # 7 \"x.rib\"\n?" reports the real file at line 2. CR LF endings must neither shift the line count nor spoil the marker. "A\r\n# 7 \"x.rib\" 1 \r\n\r\n?" should place the error at x.rib line 8, which means the blank line after the marker counts once. A test with four comment styles under both line ends checks that tokens land on lines 1 and 4.

Line numbers come from markers, so a marker of 2147483647 followed by newlines would overflow. I want the count to saturate at INT_MAX. This applies to every scanner, since the shared tokeniser's SetFile and Advance do the counting, and the other tokeniser tests check it there as well. Error messages currently quote the offending text raw. A NUL, a gzip header or a vertical tab would then garble or cut the message before the "(file : line,col)" part. Bytes below 0x20 and 0x7f should appear as \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays intact.

The unreadable-input test opens a directory. The message it gets now, "input in flex scanner failed", comes straight from the generated scanner and does not say which file failed. I want "Could not open input stream: " followed by the path. It must still be a plain Exception and not a SyntaxException, and the process must not exit.

Large tokens also matter. An 8 MiB string literal, an 8 MiB comment line and an 8 MiB trailing comment must all come through whole, with correct lines for the following tokens. The test compares with == rather than EXPECT_EQ so that a failure does not print megabytes. Scan time should grow linearly with token length. Growing a buffer by small fixed steps, or rescanning from the start of the token on each refill, would probably be quadratic. I leave timing to the benchmark instead of a unit test, and the unit test only checks that the text is intact.

The parser needs a matching change. When it reaches END it returns today, and I want it to call processor_->EndOfInput() first so that processors can finish their work. Parser tests cover exporter-style trailing comments with and without a final newline. They also check a megabyte string followed by a megabyte comment, expecting exactly two calls: Surface with the full name, then Matte(true).